The benchmark tool's disk subcommand only works in builds where the disk-space manager header happens to be found. Otherwise it prints a "no disk manager" message and exits with status 3. The manager is now always part of the project, so the measurement should always run.

Right now the benchmark probes for streamstore/DiskSpaceManager.h with __has_include and defines WAVKEEP_BENCH_HAS_DISK_MANAGER when the header exists. Disk() is wrapped in that macro. When the header is present, Disk trims trailing slashes from the folder, splits it at the last '/' into a root and a name, and prints the byte count from wk::DiskSpaceManager::MeasureUsedSpace(root, {name}). When the header is missing, Disk writes a message to stderr and returns 3. That guard was meant for builds without the manager. If the include ever fails to resolve, for example because of an include-path mistake, the tool quietly degrades instead of failing the build. I think that is the worse outcome for a benchmark.

I'll make the include unconditional and keep the includes in alphabetical order. I'll drop the macro and both preprocessor branches in Disk, so it always measures. Nothing else in this file appears to use the macro, though other build files may define or check it and still need a look. The build probably has to link the library that provides DiskSpaceManager. A quick check should confirm that the disk subcommand prints a byte count and returns 0, including for a folder path with trailing slashes.